The headers and sources still wrap long declarations and expressions at a narrow column, and some switch statements lay out their case labels inconsistently. This no longer matches the project's wider formatting style. I want the code reformatted to that style, with no change in behaviour, so that later diffs stay free of layout noise.

This header declares ShellExecuteW with its parameters split after `parameters`, leaving `directory` and `show` on the second line. That break fits a narrower column limit than the one the project now uses. The same narrow wrapping turns up elsewhere. CreateWindowExW, PeekMessageW, LoadImageW and registerBinaryResource are broken early. Short bodies such as MAKEINTRESOURCEW and allocateWindowHandle are spread over three lines. The switches in shellErrorOf and lastErrorOf put case labels flush with `switch` and each return on its own line. Since these are all one style question, I am handling them together in one formatting pass rather than fixing just this declaration by hand.

In this header the only edit is re-wrapping ShellExecuteW so more parameters fit on the first line. The continuation stays aligned under the opening parenthesis, and the signature and the comment are untouched. The implementation of ShellExecuteW probably gets the same re-wrap. There is nothing new to test. The check is that everything still builds and the existing tests pass unchanged, which shows this is layout only.